The host proxy tests are brittle, and one of their comments is garbled. A test of the level bounds has a comment that repeats the same clause twice. TheLevelForAScaleIsTheSmallestNotBelowIt also checks the exact wording and count of debug-log messages for calls made before the proxy is built and calls with null arguments. That ties a scale-selection test to log text that has nothing to do with its purpose. The tests should check only the behaviour their names promise, with clean comments.

In ProxyLevelBounds.EachCoordinateIsHalvedDownToOnePixel, the comment before the 3..13 example says "3..13 (10 wide) becomes 1..6 (5 wide)" twice before "then 0..3". I'll turn it into one sentence. It still says that each coordinate halves on its own, going 3..13, then 1..6, then 0..3. The assertions under it stay the same.

TheLevelForAScaleIsTheSmallestNotBelowIt first calls GetHostProxyImageInfo before anything is built. It asserts false, then asserts that LogCount finds the "called before HostProxyImage rendered" error exactly once. After BuildHostProxyImage, it passes nullptr for the image and then for the scale, and asserts that the "boneheaded programmer" message was logged twice. Those wording checks pin down log text, not level choice. A rewording of either message would break a test about picking the smallest level that is not below the requested scale. The surrounding test files are moving the same way, dropping exact-message checks and folding overlapping cases together, so I'm keeping this one in step.

I'll keep the three EXPECT_FALSE calls, because the function must still fail before the build and on either null pointer. I'll add a "not built yet" note to the first call so a failure explains itself. Both LogCount assertions go. Log emission might deserve its own test. Before removing LogCount I need to check whether anything else in this file still uses it. The case table below stays as it is.